The size shown next to "Include statements and the database" does not match what an export actually stores. It leaves out plugins and counts database backups, temporary files and logs. Users need a figure that matches the export they are about to make.

Today the app folder info reports statements bytes and files, plus the database size. The figure next to the export option probably comes from those. `export_to` decides by itself what it takes. It walks Plugins and, when statements are included, Statements. It skips anything `left_out` rejects (".tmp", ".bak", ".db-backups") and skips a database's side files in Statements. Any estimate built separately will drift from that. The fix is to pull the walk out of `export_to` into one helper that calls a callback for each exported file. Both `export_to` and a new `estimate_export` in the archive header would then share it. I would rather not rewrite the filter rules a second time in the info code.

The estimate adds up file sizes on disk. A database is counted at its file size without its log. A file whose size can't be read still counts toward the file total but adds no bytes. The info struct and its JSON gain `exportFiles` and `exportBytes`, and the info code needs the archive header. A test should build Plugins and Statements with tmp, bak and .db-backups entries, run a real `export_to`, and check that files and bytes match the estimate (3 files).